The call-session loss test is flaky. When a path has jitter, a packet can occasionally overtake another across a window's edge. The loss beside it can then be counted in the neighbouring window, so the test only asserts loss counts to within one. That tolerance hides real miscounting. I want the simulated traffic to be deterministic enough that the forward and reverse loss counts match the true losses exactly for every seed and path. The round-trip bounds should stay meaningful. Nothing in the session logic under test should need to change.

RunCall draws each packet's jitter as a continuous uniform value times the path's jitter. It does this once on the way to the reflector and once on the way back. It then sorts the answers by arrival time. Because the jitter is continuous, two packets can end up with arbitrarily close or effectively equal arrival times. The test comment admits that losses next to an overtaking packet sometimes land in the neighbouring window, in about 3 % of such runs. So the loss checks currently use EXPECT_NEAR with a tolerance of one whenever either direction has jitter. I want EXPECT_EQ on forwardLost/forwardTruth and reverseLost/reverseTruth instead.

My fix is to make the timing discrete and strictly ordered by tie-breaking. I quantise jitter to a 0.1 ms grid by flooring unit(random) * most * 1e4 and scaling back by 1e-4. I put that in one small lambda used for both directions. I also add seq * 1e-6 to both the reflector arrival and the return arrival. Since the jitter values are multiples of 0.1 ms and the per-packet offset is a microsecond step, no two packets share an arrival time. The comment says it plainly: two packets of one arrival time would be one. The random draw count per packet stays the same, so the loss patterns per seed are unchanged. I considered a stable sort or a secondary sort key. But the session itself sees arrival times, so the distinctness has to live in the simulated times, not just in the test's ordering.

The microsecond offset grows with seq and is added on each leg. A late packet's measured trip can therefore exceed the jitter bound: up to 1.5 ms per direction, per the note. So the roundTripMax allowance goes from 0.01 to 3.01 ms over fixed plus both jitters. The roundTripMin check keeps its bound. The test should still assert eight samples and exact loss counts across all seeds and path cases.